Two things go wrong with book covers. First, a book's own cover on a drive that is not mounted right now gets treated as missing. When the cover maker runs at startup, or when a book is saved or imported, it overwrites that cover with one made from the book's first file, so the user's chosen cover is lost for good. Second, when the library folder is moved or copied, stored cover paths still point to the old place. Those covers then vanish from the grid, the information panel and exports. A cover of a book's own should never be replaced, and it should still be found after the library moves.

Right now `BookCovers::needsCover` says a book needs a cover when the stored cover is empty, equals `Item::defaultCoverFile()`, or fails `QFileInfo::exists`, and the book has a first file. That last check is the cause. A path on an unmounted drive fails the check, and so does a path under the library's old location after a move. Either way `CoverMaker` makes a new cover and records it over the user's own. I'll drop the existence check, so only an empty or default cover counts as needing one. A missing file is then left alone, because it may come back.

That covers the unmounted drive, but a moved library still can't show its covers. Rewriting every stored path in the database would be brittle. It would also be wrong for the unmounted case, since the old path may be right again later. I'd rather resolve the path at read time with a new `BookCovers::located`. It returns the stored path unchanged when it is empty, starts with ':' (a resource), or exists. Otherwise it tries the same file name under `LibrarySettings().dataDir()`, and falls back to the stored path if that isn't there either. The readers have to use it: `CoverLoader::scaledCover` for the grid, `InformationPanel::showItem` for the panel, and `Book::toVariant` for export. Other places that open `coverFile` probably need a look too.

In the cover-maker test I'll add two books. One records a cover under a nonexistent `/media/...` path. The other records a path under a fake old library folder, with a real file of that name in the data dir. The test should check that `located` maps the old path to the data-dir file. After a startup run and an explicit `CoverMaker::request` on the unmounted book, both stored paths must be unchanged. It should also check that `scaledCover` on the old path yields the red image.